The identity query tests pin the exact sample serial numbers the emulator invents for each model, such as "VAN-22-00417" or "PG220417". Those strings are made-up sample data, not device behaviour. The suite should stop depending on them so they can change freely.

Right now IdentityQueryModulesTest has a case, SampleSerialNumbersNameTheModel, that calls sampleSerialNumber for models 84, 130, 116, 133 and 144. It checks each result against a literal. Four of them share the "-22-00417" shape with a model prefix, and model 144 gets the different "PG220417" form. None of that goes through a port exchange. It only freezes a helper's output. The neighbouring ServiceInformationRecord test is different: it checks real protocol answers through exchange, and that is the behaviour worth protecting. Rewriting the case to match looser patterns would still fix the naming scheme in place, so I'm dropping it entirely.

This goes with the same trimming in other emulator test files. There, the EpromBootLoader fault and unplug tests and the legacy file system malformed-list and missing end-of-file tests are going too, and an include that is no longer needed goes with them. In this file I still need to check that sampleSerialNumber stays referenced somewhere, or decide whether it should go as well. I also need to check that no include or helper here is used only by this case. Nothing new needs pinning. The remaining tests should build and pass unchanged, and the QrEmu namespace closing stays intact.